Today the gas properties take the second virial coefficient B and the acoustic virial coefficient beta_a only from the zero-density limit of each gas's equation of state. That equation states no uncertainty for them. For helium-4 and argon, ab initio pair potentials give these coefficients more accurately, and metrology users want them. I want a way to ask for the ab initio values for those two gases, with the source named in the result. The other properties should still come from the equation of state. Asking for this with any other gas should be an error. The command line should offer the same choice.

Right now `properties` gets B, T dB/dT and T² d²B/dT² from `iso.virial` and builds beta_a inline with the formula in the header comment, using g0 = cp0/cv0 from the ideal part. Both coefficients are tagged with `f.eos_source`, and their uncertainty is NaN. To offer a second route, I add a choice to `Options`. The default is the equation, so existing callers see no change. Only `second_virial` and `acoustic_virial` switch. Density, speed of sound and everything else still come from the equation of state, so the output stays self-consistent. I move the beta_a formula into a small helper so both routes use the same expression. With the ab initio choice, a separate routine gives B and its derivatives for the named fluid from Beth–Uhlenbeck phase shifts. I keep g0 from the equation, which is exact for monatomic gases. The source field names the potential. The uncertainty stays NaN, because the sources at hand state none. If the routine does not serve the fluid, I throw `Error` with a message saying only helium and argon are served.

The header comment and the pipeline notes need updating to mention the new route. The CLI gets a `--dilute` option limited to equation or ab_initio. One test should check that the printed helium values at 273.16 K fit the formula, and that the equation's B and beta_a lie within 0.2 % and 0.1 % of them. Further tests should cover the ab initio path itself and the error for other gases.